The sample-product media test assumes an exact disk layout: the clip-art archive ART2000 is expected to be split into exactly three volumes on DISK01, DISK02 and DISK03, and MAIN.1 is expected on DISK01. How many diskettes the build needs depends on the size of the built removal program, which a sanitizer build makes many times larger. That moves files between disks, so the test fails in sanitizer builds. The test should check the layout properties that hold at any size, so it passes in both normal and instrumented builds.

Today the test runs `qmtool media build` on the sample manifest. It checks that SETUP.ini is on DISK01 and diskette.002 is on DISK02. It then asserts that ART2000.1, ART2000.2 and ART2000.3 sit on DISK01, DISK02 and DISK03. Finally it opens `out / "DISK01" / "MAIN.1"` to compare members such as UNSETUP.EXE, REMOVE.PIF and cv_setup.ini. The last two groups of checks fix where the archives land, and that placement is not stable.

The cause is that UNSETUP.EXE is the built `unsetup` binary, and the test compares it byte for byte against the file in QM_BIN_DIR. Under a sanitizer that binary grows a lot. The MAIN archive then spans more volumes and pushes everything after it onto later disks. MAIN.1 may still start on DISK01, but its members may continue onto further volumes on other disks. The clip-art may start on a later disk and take a different number of volumes. Hard-coding disk numbers couples the test to build flags rather than to the behaviour of the media builder.

I could bump the expected numbers or skip under sanitizers, but both lose coverage. What really matters about the clip art is that it does not compress, so it spans at least two volumes and each volume lands on the very next diskette. I'll add a helper that walks volumes 1, 2, … and, for each, searches DISK01 through DISK99 for `stem.N`. It records the disk number and stops at the first missing volume. The test then asserts at least two volumes and that each disk number is one more than the previous.

For MAIN, reading members across volumes needs the next volume to be findable beside the previous one, which is how the extraction in MemberBytes probably works. I still need to confirm that. So I'll copy every disk's files into one directory, overwriting duplicates, and open MAIN.1 there. Files with the same name on several disks, such as SETUP.ini, collide on the copy. That is harmless for reading archive volumes, because volume names are unique per stem. The snprintf into an eight-byte buffer fits "DISK" plus two digits. The `<cstdio>` include is needed for it.

The test should keep the SETUP.ini and diskette.002 checks, and drop "Three" from its name. It should pin down contiguous multi-disk spanning of ART2000 and exact member contents of MAIN regardless of how many disks MAIN spans. A comment should explain why the disk count varies.